Seeking in network files falls short today. A seek that arrives before the decoder has opened is refused, because the format is not yet known. A container such as MP4 or WAV is fetched again from its first byte and reopened, when its demuxer could seek within an input that the server serves from any byte. Plain HTTP files are recognised only by a Content-Length, so a chunked range answer looks like an unknown size. The goal is that early seeks are honoured once playback can seek, and that container seeks go through the open demuxer when the input allows it.

Today `SeekWayOf` sends local files to `kLocalFile` and refuses a network seek when the stream is live, when `format` is `FormatSeek::kNone`, or when it is `kByteOffset` without a known rate. `FormatSeekOf` in this header guesses the format from the demuxer's name prefix. Frame formats such as mp3 and aac can be asked for at a byte offset. Containers such as mov, wav and asf are marked `kFromHeader`: the stream is asked for again from byte zero, and the demuxer seeks by its header or index once it reopens. Two things go wrong. First, before the decoder opens, the format is `kNone`, so the user's seek is simply dropped. Second, a container pays for a full reconnect and reparse even when the connection could serve any byte the demuxer asks for.

I want the seek rules to depend on what is actually known rather than on name guessing. `SeekFacts` gets `decoderOpen` and `seekableInput`. `SeekWay` gets `kInDemuxer`, where the open decoder's demuxer seeks and its input restarts where it says, and `kAtOpen`, where the seek waits for the decoder. The format enum itself moves into the audio format traits header, with `kInDemuxer` replacing `kFromHeader`, so this header only includes it. I could keep the prefix table and add cases to it. But the open decoder knows its format and byte rate, and it is the better source. Reopening a container from its header also stays a poor fallback once the input can restart anywhere.

The order of checks matters. A live stream is still refused first. An open container is sought in the demuxer when its input is seekable and refused otherwise. A frame stream whose rate is known still goes by byte offset even while its decoder reopens, as with a seek right after a seek. That means the `kByteOffset`-with-rate test must come before the `decoderOpen` test. Anything else waits with `kAtOpen` if the decoder is not open, which covers a container that is opening again with its format known from before. If the decoder is open, it is refused. The closed, paused and reconnect outcomes stay as they are for byte-offset seeks.

Elsewhere, the engine has to hold a pending seek and replay it once the player's format appears, and clear it on each new play. The "plain file" comments in `StreamCloseFacts` and `ResumeFacts` should speak of a known whole size rather than a Content-Length, because a chunked range answer carries none. The resume check probably needs to use the client's total length for the same reason. The tests should pin down several cases: live streams refused even in a container, a container with an open decoder going to `kInDemuxer` whether playing, paused or closed, and the same container refused without a seekable input. They should also cover `kAtOpen` before open for unknown, byte-offset and known-container formats, and a byte-offset seek during a reopen still reconnecting.